The history can list reads and their blocks, but it cannot collect one named block across many reads, and it cannot suggest which block names exist. We want to pull the latest blocks of a given name, plus a name lookup by part of a name, so users can compare a value over time.

Today HistoryService offers listReads, listBlocks and loadRead. Each one queues a call on HistoryWorker through ask and returns a request id. There is no way to ask for all blocks sharing a name, and no way to search names. The reader will gain blocksNamed and blockNames, and the worker will gain matching slots and signals. This file needs two public entry points that capture their arguments by value and forward them the same way loadRead does. I keep to the ask pattern instead of calling the reader directly, because all database work stays on the worker thread.

Results cross threads in queued signals, so NamedBlock and QVector<NamedBlock> need registering in registerTypes next to StoredBlock. A QStringList probably needs nothing new, though it is worth a check. A test should pin down that blocks come oldest read first and are capped at the newest `limit`. It should check that values are left empty above largestBlock, and that a name match ignores case and skips names no read uses any more.